Each game builds its window-title version string on its own from the profile's major, minor and revision numbers, copying the same formatting code from game to game. Every game should show the version the same way, formatted in one shared place, so that changing the format means one edit instead of one per game.

Right now frmSpielfeld::Form_Load appends the version through a file-local helper, version(), that formats p.version.major, minor and revision as "%1.%2.%3". The Wurfkaskade frmSpielFeld does the same thing inline. Both copies have to stay in step by hand. Since the shell's Version already carries these fields, I'd rather the version text come from the shell as a std::string, so I can drop the local helper and have Form_Load use QString::fromStdString(u_.profil().version.text()) after texte::Titel.

The text it produces has to match the current dotted major.minor.revision form exactly, or the window titles will change without anyone meaning them to. The prefix stays the same. A small test should fix the string for a sample version, and the other games that format the version should probably be looked over so they use the same call.